When a metadata change is made, the window refreshes its Undo and Save commands as soon as it is notified, but at that moment the change is not yet recorded as undoable. Undo can therefore stay disabled after an edit. Views should see a fully recorded, undoable and unsaved change when told.

Today CCorvaneDoc::ApplyMetadataChange calls ui_.UpdateAllViews(pack) before it pushes the unit onto undoList_. The main frame's MetadataChanged handler runs UpdateCommandUI, which probably asks the document for CanUndo and unsaved state. At that point the undo list does not yet hold the new unit, so Undo reads stale. The fix is to record the unit first and notify afterwards. Notifying a second time would also work, but it is wasteful. ApplyPictureOperation does not notify at all, so the views never mark those pictures as waiting to be saved. It should build a pack from the applied indices and send it after its push.

The test sets a hook on the fake UI's OnUpdate. Inside the hook it checks CanUndo, HasUnsavedChangesAt(1) and HasUnsavedChanges. It then sets the latitude of item 1 and asserts exactly one notification. Clearing the hook afterwards keeps the lambda's captures from outliving this test.